The engine test helpers (preparedEngine, render, FakeHooks) live in a nested namespace called `testing`. Inside velora::engine that name hides GoogleTest's own `::testing`, so unqualified `testing::` is ambiguous to readers and can resolve to the wrong namespace. The helpers should sit under a name that does not collide.

Today every engine test file pulls helpers in with `using testing::preparedEngine` and calls `testing::render(*e, n)` or `testing::render(*e, hooks, n)`. Because these files open `namespace velora::engine`, lookup of `testing` finds the nested helper namespace before GoogleTest's global one. Any matcher or utility written as `testing::Something` would be looked up in the helper namespace, and a reader cannot tell which `testing` is meant. Renaming the helper namespace to `test` removes the shadowing and leaves `testing::` meaning GoogleTest again.

I could write `::testing` at every GoogleTest use instead, but that fixes only the spelling, not the trap, and every future test would need to remember it. So I rename the namespace where the helpers are declared, probably in engine_test_support.h, and update each `using` and qualified call across the lifecycle, render-block and voice tests. No behaviour changes. The check is that everything compiles and the existing tests still pass. I also need to search for leftover `testing::` uses that mean the helpers.